When the translation model is missing, the status message tells users to copy it into models/. For an installed program that folder sits next to the executable, somewhere users cannot write. The message should also name the user's own data folder that is searched for models, shown with ~ for the home directory, so users know where to put the file.

Today HyMtEngine keeps the missing-model text in a namespace-level constant, missingModelText. loadModel sets it as the status when the path is empty or is not a file. That text only mentions models/. The model search now also looks in a per-user folder under the generic data location, and there is a helper, userModelsDirForDisplay, that shortens that path with ~ when it sits under home. The message should name that folder too. A constant built at static-initialisation time can't do this: it would run before QStandardPaths and any test-mode setup apply, and it would ignore a changed home. So I turn it into a small function that calls .arg(userModelsDirForDisplay()) each time it is used, and update the single call site in loadModel. The busy, empty and unloaded texts stay constants.

The engine test's expected string has to change to the text with ~/.qttest/share/Pelorin/models/ in it. That pins both the wording and the ~ shortening under the test home. The dictionary's missing message gets the same treatment elsewhere.